A damaged or cut-short simulator .PLN file is loaded in part today. The converter skips whatever it cannot read (a broken XML element, a waypoint that never closes, a position cut mid-way) and reports success. A Zurich–Dublin plan cut after 20 of its 32 waypoints loads as a shorter route that looks plausible. That is worse than no route. A plan should load whole or not at all. Damage anywhere in either file form should refuse the plan with a specific reason in the status log. The pilot should see "Unable to load FP", and neither route, the route state nor the fuel should change.

Today the converter treats damage as local. Its `Write` returns quietly when a waypoint has no ident or no degrees-minutes-seconds position, and the XML path reads elements one by one. A broken `<Title>` or an unclosed `ATCWaypoint` costs only itself. A file cut inside the last `<WorldPosition>` simply loses that waypoint. The existing test pins this down with `result == 0`. The only refusal is for fewer than two waypoints. A partial plan therefore reaches the FMS as if it were complete.

The easy fix would be to keep the skip-and-continue shape and count what was skipped. I would rather record why the plan fails. The converter keeps the first failure it meets, in file order, as a reason string. `Write` returns false with the waypoint's label and ident, and a single `Fail` keeps only the first reason. I still write every readable line to temp.rte. That lets someone inspect what was salvageable, and the existing expectations on temp.rte contents stay true while the result changes to a not-loaded value.

Per-element reading cannot catch every kind of damage, so several checks are needed. Malformed XML anywhere in the document, including before the waypoints, has to be caught by checking the whole document, which gives "not well-formed XML". A cut that lands cleanly between elements, with the closing tags added back, is well-formed. For that case I compare the last written ident against `<DestinationID>`, and against `destination_id=` in the key-and-comma form. The result is "ends at W19, before its destination EIDW". Other cases need their own reasons: an FS9 line cut mid-way has no ident or position, and a dropped `waypoint.7=` line shows up as `waypoint.8` out of order. A NUL byte, decimal positions and more than 201 waypoints each get a specific reason as well.

The tests should use a realistic plan. I want 32 waypoints from LSZH to EIDW, the 30 between them on whole minutes, stepping west across Greenwich so longitudes change sign between W18 and W19. Both forms should convert it whole, with 33 lines, LSZH at 47.46472 8.54917 and EIDW last at 53.42139 -6.27000. The FS9 form gives positions in hundredths of a minute, so I derive those from the fix's seconds so that both forms print the same numbers. Then each damage case is run through a table with `SCOPED_TRACE`. Each case should give the refusal result, "Unable to load FP" on the MCU entry line, and its reason in the status log.

The library path needs its own check. `ReadFlightPlanFile` only lists plans, so a refused plan must leave no entry. `ScratchFlightPlanLastIndex` should stay -1, the MCU entry text should stay empty, and the reason should still be logged. The old damage test becomes a refusal test with the same three inputs, each now expecting "not well-formed XML".

Callers need checking too. The stored-plans page and the RTE company route probably act on a conversion result without checking it. A refused plan must not step the route state from 0, because that starts a new flight, loads fuel and restarts the log. It must also not touch the pending or active route, planned fuel, reserve, file cruise altitude or flight phase. The page should stay put, and on RTE the scratchpad name should remain so it can be corrected. I'll look at those call sites and cover them with missing, empty and cut plans in route states 0 and 3.